Each database kind's text table (terrain, navigation, obstacle, overlay) still names a catalogue slot. Whether a load is ready now belongs to the job that the wizard's pages hand on. The tables should stop carrying catalogue identities, so readiness has one owner.

Today each DatabaseTexts entry pairs its kind with a catalogue id: CAT_TERRAIN, CAT_AIRPORT, CAT_OBSTACLE and CAT_OVERLAY. The entries also hold the delete number, margin and file texts. The terrain test used to drop a candidate mid-transfer by calling set_catalogue_ready(CAT_TERRAIN, false). It now clears job.load.ready on the job it got back from DoSetup. It then drives DoWaiting and DoTransfer itself through run_page_loop_after_setup. So the job's ready flag is what the transfer checks, and the catalogue link in these text tables has no role left.

I am deleting the .catalogue initialisers instead of keeping the field "just in case". A field nobody reads invites someone to go back to consulting the catalogue and split the readiness state again. The struct definition presumably loses the member too, and that needs a look. Any other reader of DatabaseTexts::catalogue also has to be found and moved to the job. Tests should pin down that clearing the job's ready flag after the info file stops the data file being offered, with a single C block and a single load.